The test table for window pictures confuses success with refusal. A successful draw is recorded as bare "W x H", and refusal messages also spell out sizes in "W x H" form. A row expecting a picture could therefore pass when the window was actually refused, or the reverse. Successful draws need to be labelled so the two outcomes can never be mistaken for each other.

Today the test calls loaded.Draw(row.scale) for each row. On success it records the canvas's width and height as "W x H". On a PanelError it records error.what(). Several refusal rows hold only part of the message, such as "would be 2.001 x 8196.1 pixels", so the comparison further down is probably a containment check rather than exact equality. That makes a bare size string weak. A refusal whose text mentions the same numbers in "W x H" form could satisfy a row that means "this draws", and nothing in the recorded string says which branch produced it.

The fix belongs in the test. I prefix the success branch with the word "drawn" and update every success row to match: the 1,1 row at scale 1.0, 3,2 at 0.5, and the two 4096 rows at 2.0. Refusal rows and the catch branch stay as they are, and so does the row struct's comment apart from noting the new form. I considered changing the comparison to exact matching, but that would force every refusal row to carry the full message. The boundary cases need to keep pinning both outcomes without ambiguity: 8192 a side draws, 2.001 scale is refused, and sub-pixel sizes are refused.